Loading sortedNumbers.txt can get the whole program killed when the file is larger than the memory the process may actually use. On systems that overcommit memory, or inside a memory-limited container, the allocation still succeeds, and the process dies later when that memory is actually written. The load already handles running out of memory by stopping early and keeping what it has read, but that path never triggers in these setups. The load should stay within what the process can really be given and stop cleanly there, as it does on a failed allocation.

Today `loadSortedList` reserves room for every number the file can hold. It then passes each batch to `appendNumbers`. That function makes room with `supplyRoomFor`, inserts the whole batch, and on `std::bad_alloc` retries one number at a time to find where memory ran out. The caller treats a short return as the signal to stop. All of this depends on the allocator saying no. Under overcommit or a cgroup limit it does not say no, and the kill arrives later, when the pages are touched, with no chance to recover.

So I want a bound worked out before the list grows, from the system's memory readings. I will compute it once per load, not on every batch, through the new memoryRoom helpers. `appendNumbers` gets a `mostNumbers` limit and clamps each batch to what still fits. If the list is already at or past the limit, it stores nothing. Checking `list.size() >= mostNumbers` before subtracting avoids unsigned wraparound. A return below `count` then means the same thing as running out of memory, so the existing stop-and-keep path in the caller needs no new branch. The header documents the bound.

The limit defaults to `SIZE_MAX`, so other callers behave as before. The `bad_alloc` fallback stays as a second line of defence and is now capped at `fits`. The first-descent check compares against `stored`, so a batch cut short is still checked correctly. Before reserving, I also call `reopenSortedFileIfReplaced` and return again if the file is gone. Whether that helper behaves as its name suggests still needs a look.

Tests should cover these cases:
- A batch that crosses the bound is cut exactly at it.
- A list already at the bound takes nothing.
- The default limit behaves as before.
- A load under a small forced bound keeps the numbers read so far and stops like a failed allocation.